The form cannot take on a whole value handed to it, with its bytes and its type, such as a calculation's result. Such a value should replace the form's current state and explain itself, for example "Valeur adoptée en réel double : 0,3". That way the user sees what arrived and in which type.

The core header declares one Issue-producing function per user action: Bascule, ChangementDeSigne, Collage and others. Each takes the state before and returns the new state with an explanation. Nothing yet covers a value that arrives whole, from outside the editing actions, so the form's port has no way to accept a calculation's result. I add a function Adoption(avant, valeur) next to the others, so the port can wrap it in Agit like any other action and the explanation flows through the same path. I keep avant in the signature for uniformity, even though the result ignores it. The new Etat is simply valeur.

The explanation names the type with NomDuType. For integers it prints DecimalNonSigne. For reals it uses TexteDuPas plus SansTexteReel, so a signalling NaN gets its usual "pas de texte réel" note. Types that are neither integer nor real adopt the value but give no explanation. The interface gains a pure virtual Adopte, and PorteDeLaForme implements it. Tests should pin down three cases: an integer (FF gives 255), a double arriving over an integer state (0,3), and a single-precision signalling NaN.